In the paired unit boxes (inch/mm, grains/grams, ICAO/Metro, pressure), each box today has its own hand-typed limits, and the two sets do not always match. A value typed at the limit of one box, saved and shown again in its twin, can land outside that twin's range and turn red. Both boxes of a pair should accept exactly the same range.

Right now each twin box gets a literal range. Examples are 1–1016 mm beside 0.06–40 in, 1–609.6 mm beside 0.04–24 in, 0.06–100000 g beside 1–1543230 gr, and a fixed 217557 for the second pressure box. Not all of these literals are the converted counterparts of each other, so the two boxes disagree at some edges. I want one helper that takes a box's limits and a factor and returns the same range in the twin's unit. Then the first box keeps its own limits and the second is always derived from them. Where the code already pairs boxes, as in cartridge_editor_pairs, the second box's limits can be looked up from the first box's. That lookup needs water_density, so cartridge_editor_limits needs it as a parameter and its callers still need a look.

Converting the float limit directly is not good enough. 609.6 stored in a float is about 609.5999756. So I re-read each limit as its seven-digit decimal text before multiplying by the factor. After converting, I round into the range at six significant digits: ceil for the minimum and floor for the maximum, with a small tolerance for noise. This way a limit that is exact in both units stays exact, and one that is not exact ends up safely inside the range rather than just past it at float precision. Zero and non-finite values pass through unchanged.

Tests should check:
- 24 in converts to 609.6 mm exactly.
- A converted limit is never looser than the source range, for example the grams maximum from 1543230 gr.
- A value typed at either limit round-trips without turning red.

The load-filling order also changes: the box in the record's unit is filled last, so it holds the value.